A 7z archive can give each folder its own AES salt at a very high key-derivation cost, so opening a crafted archive with thousands of folders can keep extraction hashing for hours. Key derivation per archive should be bounded, failing quickly with an error that names the archive.

Today SevenZReader default-constructs its shared sevenz::KeyCache as a member initializer, so the cache knows nothing about the archive. The cache is gaining a per-archive budget of hashing rounds. Once a new (salt, cost) pair would pass that budget, key() returns an Unsupported error instead of hashing. That message is built deep inside the decoder, far from anything that knows the file. So the simplest way to say which archive was refused is to give the cache the archive name when it is built. KeyCache now takes an archive_name.

I build keys_ in the constructor's init list from std::filesystem::path(path_).filename().string(), which needs the <filesystem> include. I use only the filename, not the full path, so the message stays short. This must read the member path_, not the moved-from parameter. It works because path_ is declared before keys_.

A test should pin down several things. A cache with a tiny budget refuses a new pair with ErrorKind::Unsupported, and its message starts with the archive name. Keys already derived still come back. Trying another password on a pair already paid for costs nothing more.